When a synth plan's divider is absurdly out of range, for example N of 1e42 from a tiny PFD, the refusal message names it as a number like "1E+42" or as a clamped 9223372036854775807. Neither is honest or readable. Such dividers should instead be reported as far above or below their limit. Dividers that can still be written out plainly should keep being named.

Today the evalkit refusals pass integerText(n) into the message. A huge N comes out in exponent form, like "1E+42". The tessarine side clamps through nameable() to the int64 limits, so an R from a PFD of 1e-30 is named as 9223372036854775807. That is a number the divider never was. Clamping hides the problem, and exponent text doesn't read as an integer. So I'd rather decide once whether a value can be named. If it can, keep "of %1"; if not, say "is far above the maximum of" or "is far below the minimum of". aboveMaximumWarning and a new belowMinimumWarning will take the raw double and make that decision, and both calculators will call them. The fractional F refusal gets the same treatment.

Tests should pin down the boundary. 999999999999999 is still named in full. 1e42 and an R of 1e31 read as far above. -1e20 and -3e32 read as far below, each keeping its own advice about raising or lowering the PFD or RF frequency. The tessarine cases that expected the int64 maximum in the text need updating.